Every tree grower fills in the split-acceptance context field by field at each node. The depthwise and leafwise growers copy lambda, L1, leaf-variance shrink, seed, the floored min child weight, the root hessian and the depth limit out of the rules each time. They also keep their own helper that repacks the rules into the categorical lookup-table settings, and the honest grower has a third copy inline. When a rule changes, one grower can drift from the others. I want the per-tree settings built once, in one shared place, with no change to how splits are accepted.

Right now `DepthwiseGrower::split_context` starts from a default `NodeSplitContext` and assigns adaptive, lambda, l1, mcw, h_root, prior, leaf_var_shrink, depth, max_depth, features, seed and node. `LeafwiseGrower::choose` does almost the same, with adaptive and prior hard-coded to false and 0.0. Most of these fields never change within a tree. Only prior (in the depthwise grower), depth, features and node vary from node to node. The lookup-table path has its own duplication. Both growers have a `lookup_settings()` that packs lambda_reg, gamma, min_child_weight and cat_lookup_smooth into a `NodeLookupSettings`, and the honest grower builds the same struct by hand. That struct is just a narrower view of `SplitRules`.

My plan is to add `tree_split_context(rules, mcw, h_root, max_depth, adaptive)` next to `NodeSplitContext` and have it fill the per-tree fields. Each grower stores the result in a `split_ctx_` member once `h_root` is known. At each node it copies that member and sets only the node-varying fields. In the depthwise grower the member has to be built after `h_root_ = root.hess` and before `run_levels` or any node processing, so it goes right after that assignment. Node-processing paths that run before that point would read a default context, so I need to check for any. In the leafwise grower, `h_root_` becomes dead because its only reader was the context, so I replace it with the member and pass `root.hess` directly, building the member after `mcw_` is floored. Prior is left at its default, and I'm assuming that default is 0.0, the value `choose` used to set explicitly; that's worth a quick check in the struct. The depthwise grower keeps `h_root_` because other code probably still reads it.

For the lookup tables, I'd rather have `node_lookup_table` take `const SplitRules&` than keep a separate settings struct. Three fields change name: `smooth` becomes `cat_lookup_smooth`, `penalty` becomes `gamma`, and `lambda` becomes `lambda_reg`. Then all three growers just pass `p_.rules`, and the three `lookup_settings` copies go away. `NodeLookupSettings` probably becomes unused, so its declaration should be removed or at least checked. The header that declares `tree_split_context` needs to include `split_rules.h`.

Another option was to keep `split_context()` building everything and just factor the per-tree fields into a helper called at every node. That still reads the rules at every node and doesn't make it obvious which fields are per-tree. A cached member does both. The copy per node is cheap.

Tests should confirm that trees come out identical to before for depthwise (adaptive on and off), leafwise and honest growth. The cases that matter are nonzero l1_reg, leaf_var_shrink and cat_lookup_smooth, and a min_child_weight small enough to trigger the mcw floor. The depthwise level mode also needs coverage, to make sure the context is already set when `run_levels` takes over.